The program can fail or misbehave at startup because the OpenGL dot sink is built during static initialisation, before GLUT is initialised and before any window or GL context exists. It should be built only once a context is current, so drawing works from the first frame.

Right now gl_sink is a namespace-scope global constructed with present_frame, so its constructor runs before main. That is before glutInit and glutCreateWindow. If the constructor, or anything it sets up, touches GL state, it runs with no current context. The likely result is a crash, GL errors, or objects that silently don't exist. The first point where a context is guaranteed is right after glutCreateWindow. So I'll construct the sink there, just before set_dot_sink(&gl_sink).

I'm making it a function-local static rather than a plain local. set_dot_sink keeps a pointer, and glutMainLoop may leave through exit() without unwinding main. A static keeps the object alive for as long as the program runs. Lazily constructing it inside present_frame would also work, but it spreads the setup around and adds a branch on every frame. I still need to check that nothing else in the file or project names the old global gl_sink directly. A test should confirm startup reaches the first present without GL errors and that the sink is registered only after the window exists.